The order buffer tests have grown heavier than their coverage needs. The stdout capture is a whole class with a separate finish step. Payload id lookup sits in its own helper. The record-copy check is a separate data-driven test that repeats setup another test already does. Worse, in the scripted rules test a write or flush that does not return FILE_OK stops the run while stdout is still sent to a file, so the failure says little about which step went wrong. I want a smaller test file that checks the same things. Bad results should show up in the compared output.

At present, Ids walks the sink's captured records and calls PayloadId. PayloadId switches on payloadKind and reads value1, value48 or value2 from the TETRA, DMR or GSM payload, returning kBadCopy for any other kind. Ids maps notices to kNoticeId and maps a record whose payload id differs from spare64 to kBadCopy. The helper is used in only one place, so I can fold it into Ids as one chained conditional over the kind. The behaviour stays the same: a notice is still kNoticeId, and an unknown kind still comes out as kBadCopy because its computed id is kBadCopy whatever spare64 holds.

CStdoutCapture redirects fd 1 to a file in its constructor, and Finish or the destructor restores it and reads the file back. The rules test builds one of these and then runs the script loop with a QCOMPARE on each FileResult inside. If that QCOMPARE fails, the test returns mid-loop and the destructor restores stdout, but the step that broke never reaches the compared output. The failure message itself may also be written while output still goes to the capture file. I'll replace the class with a plain function that takes a path and a callable. It flushes stdout, dups and redirects fd 1, runs the callable, flushes, restores fd 1, and returns the file's contents. That needs <functional> for std::function.

Running the script inside a lambda changes how failures behave. A QCOMPARE inside the lambda would only return from the lambda, so the test would carry on as if nothing happened. I therefore won't compare inside it. Instead, any result other than FILE_OK is appended to clWritten as "E" followed by the number, and the flush marker "|" is still appended as before. A bad result then shows up in the final comparison against the expected written string, at the step where it happened, and only after stdout has been restored. The expected strings in the existing rows contain no "E" tokens, so they stay valid as long as every step succeeds.

recordCopy is a separate test with its own rows for tetra, dmr and gsm. It builds a record, sets five header fields to distinctive values, fills the payload tail from byte 200 onward, writes the record, zeroes that tail in the caller's buffer, flushes, and checks three things. The output payload pointer must differ from the input pointer, the fields must match, and the bytes must equal the snapshot taken before the write. flushAllRingOrder already has a kind, a CInputs, a sink and a fresh buffer. I'll run the copy check at its start and then clear m_clWritten, dropping recordCopy and its _data slot from the class. Its rows probably cover every kind, but I need to confirm that so no kind loses the copy check.

One edge case needs care. The copy check writes id 1 and flushes it, and the ring-order part then writes ids 1 through lCount into the same buffer. The existing empty FlushAll check after clearing the sink should still hold. I still need to look at whether the buffer keeps any state across a FlushAll that would treat a second id 1 differently, for example as stale or out of order.

What the tests must pin down stays the same: the record is held as a full copy, with every header field and every payload byte preserved even after the caller overwrites its buffer. The rules output must match both what is printed and the written id sequence. In addition, a non-OK result from Write or FlushAll must now appear visibly in the written trace instead of ending the test silently.